The comments in the worker base class still say the session runs on its own thread. Sessions now run on an event loop, so the comments describe the threading model wrongly. That misleads anyone reasoning about which context writes m_state and where the timer acts. They need to match the current model.

CCPTBaseWorker's class comment says the periodic timer lets the worker act outside "the session thread". The comment on m_state says it is written by "the session thread" and read by the timer thread. Sessions are now driven by a loop rather than a dedicated thread, so both phrases mislead. A reader could assume one OS thread owns the session and draw wrong conclusions about ordering or lifetime. The fix is to reword both comments to refer to the session's loop. The timer side stays "the timer thread", since that part is still accurate.

This is a documentation-only correction. The std::atomic<int> m_state, its kStateIdle default and the rule that a worker with a running timer is destroyed only from its own timer callback all stay as they are. The note that a stale read acts on the next tick remains true, so I keep it. Other headers probably carry the same "session thread" wording and are worth a search. No behaviour changes, so no new test is needed.